When the client shuts down with a web view open, it asks its web-engine helper processes to end and waits a short, bounded time for them. Today the wait is over as soon as a helper stops running, even if it is only a zombie that the engine has not reaped yet. The client can then exit and leave those ended helpers to the system unreaped. The measure we were asked for is that, shortly after the client exits, no web process is left at all, not even an unreaped one. Shut-down should wait until the helpers are truly gone.

Right now `RunningParent` reads `/proc/<pid>/stat` and returns the parent only when the state is neither 'Z' nor 'X'. `IsHelper` uses it, so a helper that has ended but not been reaped no longer counts as a helper. The wait loop in `EndHelpers` drops every pid for which `IsHelper` is false. The loop therefore stops the moment a helper turns into a zombie. The engine may not have reaped it yet, and once our process exits that zombie gets reparented and lingers. The test, which now reads the stat line and looks for "(WebKit", would catch such a leftover.

I want the parsing to return both the state letter and the parent. Then callers can decide for themselves whether a zombie counts. I'll add `IsChild`, which is true for any process still listed in /proc whose parent is us, reaped or not. The wait loop uses `IsChild`, so a pid leaves the list only once its /proc entry is gone or it no longer belongs to us. `IsHelper` keeps its old meaning: a running child whose exe points at an engine program. It keeps its job for choosing whom to SIGTERM and whom to SIGKILL. I considered reaping the zombies myself with waitpid. I'm leaving that to the engine, because it owns those children and taking the exit status from under it could confuse it.

There is one edge case at the deadline. A pid can still be in `running` only because it is an unreaped zombie. Sending it SIGKILL does nothing useful, and logging "killed at shut-down" for it would be misleading. So the kill loop skips any pid for which `IsHelper` is false. A pid whose number has been reused by an unrelated process is not our child, so `IsChild` drops it. Parse failures still return nullopt and count as gone.

The test should pin down that 200 ms after the client exits, no process from the recorded web pids shows a WebKit name in its stat line, whatever its state. Zombies included is exactly the point. I still need to check what the kill loop does after sending SIGKILL, since that part of the function needs a look.